The resendsAfterFailures test waits up to a fixed 15 s for the four arrivals. That figure is a magic number with no tie to the retry schedule the test sets up. The wait should follow from that schedule and should only catch a hang, so the test stays robust on a slow machine and says what it means.

The test counts four arrivals, the first send and three resends. It then checks the gaps between them. The resends come 0.4, 0.8 and 1.2 s apart, so they take about 2.4 s in all. The QTRY_COMPARE_WITH_TIMEOUT wait uses a literal 15000 ms, which does not come from anything in the test. I want the bound to come from m_schedule.retryStepMs. The three gaps add up to six retry steps, so I use 10 * 6 * retryStepMs. That is ten times the expected span, which is generous, and it still follows the schedule if someone changes the step.

The timing check lives in the gap assertions that follow, not in this wait. A short wait would only fail on a slow machine. Some of the other timing tests are being loosened the same way, with 10x factors over the expected time. The log-matching wait after this one keeps its fixed 5000.